Each geodetic tab can list sheets and import or clear an area, but it has no way to tag a layer file's features with their sheet numbers. That work currently needs the command line. Users want a menu entry on each tab that tags a layer on that tab's datum and standard, at chosen scales, and writes the result to a new file.

Today the GeodeticTab constructor builds ImportArea, ClearArea and AreaLabel as the area controls. AreaControls() registers those three after every other control, and the area tool's menu lists only import and clear. The tagging logic already sits on the GIS side as TagLayer, the same call karvento-cli tag uses. So the tab needs only a menu-item Button, initialised in the constructor after AreaLabel with the caption "图幅号赋值…". The member comes last in the class, so it belongs last in the initialiser list. I am adding it as an area-menu entry rather than a separate toolbar button, because AreaControls() already handles registering late controls. That means widening the array to 4 and adding the action to the menu. The GisModule also gets a tagLayer hook.

The handler has to parse scale lists written as captions, as plain denominators or as 1:N. It must accept both the ASCII comma and the full-width comma, and reject unknown items. Tests should cover several things. The menu order should come out as import, clear, tag. Tagging on the old standard should give the north-east sheet for a corner point. A CGCS2000 layer on the Beijing 1954 tab should be refused, with nothing written.